The streaming cipher encoder and decoder, and the group buffer in another file, each contain their own copy of the same logic: copy into a fixed-size buffer up to its capacity, advance the input, and check whether the buffer is full. Four copies like this can drift apart. The buffering should live in one place, and the behaviour of every writer should stay exactly the same.

Today TCipherEncoder::Write, TCipherDecoder::Write (once for the IV, once for the chunk buffer) and TGroupBuffer::write all do the same thing. They take n as the smaller of the remaining input and the free space, memcpy n bytes at the current fill offset, add n to the fill count, advance the data pointer, reduce the size, and then test whether fill has reached capacity. The IV path tests `ivFill < kBlock` and returns, while the others test equality with the capacity and then process. I'm folding this into a single helper, FillRun(buffer, fill, capacity, data, size). It updates fill, data and size through references and returns true when the buffer is full. Each caller keeps its own reaction to a full buffer: process and sink, decipher, build the AesRun, or flush. A bigger abstraction that owned the buffer was an option, but it would tie together states that differ (a raw `iv` array versus a QByteArray-like buffer), so a plain function is the narrower step.

Edge cases: a size of zero on the IV path must still return without making the run, since FillRun returns false when fill stays short. Leftover input after the IV fills has to carry on into the chunk loop, so data and size really must be passed by reference. The helper needs a home that every caller can include, probably a shared header. Tests should feed data in odd split sizes, including writes that cross the IV boundary, and check that the output matches a single-shot write.